The GUI application starts without the bill tables being known to the schema catalogue. Only the core tables are registered, so bill-related database work at runtime has no schema behind it. The app should register the bill schema at startup, as the demo-data tool and tests should too.

In main I set up the application name, display name and version, store the startup arguments, install the Qt dialog service and wire TFSDM's database dialog to TFDYSec::choose. Nothing on that path tells the Catalogue about the bill tables. Its comment says the core tables are always there, but the bill schema only arrives through an explicit registerOnce("bill", RegisterBillSchema) call. If no entry point makes that call, bill tables are probably missing when the database is created or opened.

I call pos::RegisterAllSchemas() once in main, right after the version is set and before the arguments are stored or any dialog or database work can run. I do this rather than calling RegisterBillSchema directly so that every entry point shares one list. The demo-data tool and the test template setup call the same function, and they can call it more than once, because registerOnce should make repeated calls harmless. A test should check that after this call the catalogue holds "bill" exactly once, even when the call is repeated.